In the kernel-edge end-to-end test, a case where root writes over another user's planted file in a sticky directory passes as long as the output looks like a valid volume. It never confirms the file was actually replaced rather than written in place. The test should catch that.

In KernelRulesAtTheirEdges, each case captures the target's bytes and the directory listing, then compares a plain write with our own run. When c.succeeds, the test only checks that the exit status is 0 and that expect_volume holds on target. For the root runner on a kPlanted case, the kernel lets root remove another user's file from a sticky directory. So the expected result is a fresh file renamed over the old name. Today, rewriting the planted file in place would pass just the same, because the contents end up identical either way.

I plan to record the inode of target before the run, using the existing inode helper. After a successful run with c.runner == 0 and c.kind == kPlanted, I assert that the inode differs and explain why in a short comment. I keep the check to that one combination: for other runners or kinds, whether replacement happens probably depends on other rules, and I don't want to guess. The failure message names the case and says "not renamed over".